The shadowed, vertical and centred text helpers, along with the raised box body and bevel, can only draw straight onto the screen. That makes it impossible to compose the same text and panel styling into an offscreen image, or to check the pixels they produce without the real display. I want the same drawing to work against any drawing surface. The on-screen calls must keep their current behaviour: the cursor stays hidden while drawing, and positions, colours and rounding are unchanged. Callers that draw to the screen should need no changes.

Right now each text helper hides the cursor and then talks to the global drawing state directly. It calls SetColour and OutTextXY, and for vertical text SetTextDirection, with the shadow drawn first in colour 0 at one pixel right and down. CentredShadowText2 and CentredText use a local CentreOffset, built on TextLength (8 pixels per character) and RoundHalfEven. Everything is tied to the screen, so none of this styling can be reused on another surface or checked in isolation.

My plan is to move the actual drawing into canvas-taking versions in the platform layer and keep these screen functions as thin wrappers. Each wrapper holds CursorHidden, calls the canvas version on Screen(), then calls ScreenChanged(). I considered temporarily retargeting the global drawing state at an offscreen buffer instead. I'm rejecting that because it piles more hidden mode onto state that is already global, and the direction and colour juggling would get harder to reason about. Passing the canvas explicitly keeps each routine self-contained. The canvas VertShadowText can simply wrap the canvas ShadowText between the two direction switches, because the drawing sequence is identical. RaisedBody and Bevel in the panel file get the same treatment.

CentreOffset and RoundHalfEven belong with the centring code, so they move too. The RoundHalfEven declaration leaves the toolkit header and is replaced by a pointer comment. The header includes the canvas header, so existing callers still see the function. CentredVertText stays screen-side but can no longer reach the moved CentreOffset. I'll inline the same expression, rounding (y2 − y1 − TextLength(s)) / 2.0, which keeps the local TextLength needed. The cmath include can go from this file.

The edge cases are all about keeping the arithmetic identical. An odd leftover span gives a .5 that std::nearbyint resolves, to the even neighbour under the default rounding mode, and the visual position depends on that. Text longer than the span gives a negative offset, which must still be honoured. VertTextUp subtracts the text length from y. Text direction must always return to horizontal afterwards. CentredShadowText2's extra one-pixel shift, with the shadow at +2/+1, must survive.

A test should draw into an offscreen canvas and pin down four things: where the shadow and foreground pixels land, the centring for both even and odd leftover widths, the vertical-up offset, and that the text direction is horizontal again afterwards. Another check is that each screen wrapper marks the screen as changed after drawing. The remaining callers of RoundHalfEven probably still compile through the header include, but that needs a look.